The main window misbehaves under some window managers and with the keyboard. It can open off-centre or with the wrong outer size when the frame appears late or never, and the three choice buttons cannot be moved through with the keys in the order they appear on screen. The window should centre and keep its outer size, and be fully usable from the keyboard.

Today Center reads frameGeometry(), and FitOuterSize waits for a later move, resize or activation to learn the frame. QWidget::frameGeometry() keeps the first frame it reads, and under some window managers that is no frame at all. Some window managers also expose the window already framed and send nothing afterwards, so outer_fitted_ may never be set. I want a private Frame() that asks the QWindow for its current frameMargins(), falling back to empty margins when there is no handle. Center then builds the outer rectangle from rect() plus those margins and sets the client geometry inside it. To catch the framed expose, I override eventFilter, install it on windowHandle() the first time the window is shown, and call FitOuterSize on an Expose event while the window is not yet fitted. I keep this inside the form rather than subclassing QWindow.

For the radio buttons, I add a helper that handles their keys in screen order, which is probably not the order they were added to the group. The form holds it as a unique_ptr declared after progress_, so it is destroyed before the buttons it watches are torn down. I also need the includes for QMargins and the helper's header. Tests should pin down centring with a late or absent frame, and the fitted size after a lone expose.